The run-steps table (header line plus a row per distillation step) is built separately by the desktop model's CSV export and by the web app's runSteps. The two copies can drift apart. I want one place in the distillation file code that produces this text, with a chosen separator, so every consumer emits identical output.

Right now CRunStepsModel::Csv writes the column names from kDistillationColumns with commas, then appends each step through DistillationFile::FormatRow. When there is no run it returns the header alone. The web RunSteps does the same loop again, placing the separator between names instead of after them, and it defaults to a tab. Both depend on FormatRow and kRowCapacity, so the natural home is DistillationFile. I will add a static Header(separator) that ends the last column with '\n' and a Text(steps, separator) that appends the rows with a reserve of about 48 bytes per step, as Csv already did. The default separator is tab. Csv then picks Text or Header depending on whether m_run exists and wraps the result with QByteArray::fromStdString. RunSteps keeps returning an empty string when there is no run.

A test should check that Header(',') is the names joined by commas and ending in a newline. It should also check that Text on an empty vector equals the header, and that each step contributes exactly FormatRow's bytes. Finally, it should check that the tab and comma outputs differ only in their separators.